The batch tests compare the worked example's results field by field, so each test splits rows and rebuilds vectors. One test even keeps its own helper for decimal commas. Checking the results should be a single string comparison for any separator and decimal mark. That keeps the tests short and lets a row's exact text be checked.

Today worked_texts returns a vector of cell texts. It takes cells from worked::cells for lines 1 up to line_count and appends worked::recommended. Callers split each CSV row and compare vectors, and for the French export they first pass the vector through a local with_comma helper. That is a lot of machinery for what is really a row suffix. The splitting also hides problems with quoting or with the field count. I am changing the helper to worked_results(separator, point), which builds one string. Each cell is preceded by the separator, so the string can be matched with ends_with after a row's leading fields. Decimal points are then replaced with the requested character through std::replace, which needs algorithm included.

Putting the separator before each cell, not after, means callers append the trailing notes field themselves. The French test appends ";" for empty notes. The replace rewrites every '.', which is probably right only because the cells hold numbers and nothing else. The other test file drops with_comma and uses the new name. Tests should cover both the comma-and-point form and the semicolon-and-comma form.